The tools library does not yet provide the find-missing-file dialog or the text display control. Code that uses the library needs both available. They must be registered when the library registers its classes, and the dialog's strings, such as "Ignore All" and "No File Found!", must come from the library's localizer in every supported language.

Right now KToolsLibrary::registerClasses registers the menus, then the four controls, then KFormatEvent and KToolsLibrary itself. buildTexts fills the localizer only from the library's own row table and then calls finish. A dialog class that the library does not register cannot be found by name, and a dialog whose texts never reach the localizer shows no localized labels. I'll include both headers and register KFindMissingFileDialog after the menus. KTextDisplayControl goes between KStaticTextControl and KWorkingControl. Each parent has to be registered before its child. The dialog's parent is KDialog, which is probably registered by a lower library before this one runs. I still need to check that.

For texts, I'd rather let the dialog add its own rows through addTexts(*localizer) than copy them into the library's table. The call must come before localizer->finish(). The test's hard-coded class list would break with every new class. Instead it should check that the records run from KScrollViewControl to KToolsLibrary, that each record has version 1, and that each parent is registered before its child. It should also look up a dialog string in Italian and one in French.